The language-file download window for the translations portal has no way to stop a transfer once it starts. If a file hangs or the portal is slow, the user can only wait for the deadline, and closing the window does not help either. Storno, and a close of the window, should cancel the running transfer promptly. The user's cancel is not an error. The window stays open with OK usable again. Files that finished downloading stay in the folder, and the unfinished one leaves nothing behind. The result memo says the transfer was interrupted, and the portal session is still logged off.

Today the form offers bOKClick, chbZobrazitHesloClick and ceCestaButtonClick, and bStorno is just a button on PanelButtons. There is no handler that acts while Stahni is running, and no state that records that a transfer is in progress. I plan to add FPrenosBezi, set for the whole length of the transfer, and FZrusit, which the download loop checks while it waits. bStornoClick sets FZrusit while a transfer runs. A CloseQuery override turns a close attempt during a transfer into a cancel instead of letting the form go away mid-download. I want a flag that the loop polls rather than tearing anything down from the click handler. The click arrives through message processing inside the transfer, so the loop is the only place that can stop cleanly, log off, and clean up the partial file.

There are several edge cases. The cancel must not be reported as an error, so host.errors stays empty and the window's result stays mrNone. OK must be disabled during the transfer and both visible and enabled afterward. Only the unfinished file may be missing. Completed files like language 2 must keep their exact content, and the folder must hold exactly one file. The memo must end with "English (3)" followed by "Přenos byl přerušen." Logoff must still be the last thing sent to the portal. Escape after the cancel must close the window with mrCancel once no transfer runs.

To test this, I use a "slow-second" portal mode where the second file never ends. The test presses Storno from onProcessMessages once "English (3)" appears and checks that bOK stays disabled throughout. It requires bOKClick to return within 30 seconds and then asserts the files, the memo text, the log and the empty errors. The WinHttp suite gets the same scenario against a real test portal.